Two audio test files each carry their own identical copy of the deterministic room-noise generator and its amplitude of 87, and those copies can drift apart. The tests that simulate a quiet room should share one noise source from the shared testing helpers, so their noise matches and only one place defines it.

Right now both test files define a class Noise in their own anonymous scope. Each uses a linear congruential step (multiply by 1664525, add 1013904223) seeded at 12345 and maps the top 16 bits into a uniform range of ±kNoiseAmplitude, with kNoiseAmplitude = 87 in each file. That gives an RMS of about 87/√3, roughly 50. I plan to move the class into the Orvex::Testing helper header that already holds the speech-rate constant, SoundExtent and Correlation. The amplitude becomes a static constexpr member of the class, which keeps it tied to the generator and avoids adding another free constant to the namespace. I need to include cstdint for std::uint32_t.

Each test file then includes audio/testing/SoundMeasures.h and drops its local copy and its kNoiseAmplitude. One file pulls the class in with a using-declaration. The other still needs a look to confirm its uses resolve. Seed, step and range must stay exactly the same, so the generated samples, and thresholds such as kQuietFrameRms of 135, still hold. Leftover comments that mention kNoiseAmplitude should be checked. While I'm in the helper, I'm rewrapping Correlation's declaration to the formatter's style.